User data (the self-stock list owner, messages, price alerts, requests that carry the user) is keyed to the login that is in progress rather than to the login the server has accepted. During a change of user, data can be labelled as the incoming user's too early. Everything user-scoped should follow the accepted session user.

In AfterQuoteLoginOnMain, on a full login, the self-stock owner is set from GetLoginUserName(). That name belongs to the login in progress, which may not have been accepted yet. GetSessionUserName() holds the user of the login the server accepted last, and across the project user-scoped code is moving to it, so here I switch to the session user as well. A second problem is in doInitAfterHQLogin: ParseRightsList runs before SetQSID. Anything that the rights parsing sends for the user would then carry the old or empty QSID, because the request builders add GetQSID() next to the user name. So I move the QSID read (field 58) and SetQSID ahead of ParseRightsList.

The relogin path should also be checked. The relogin flag passed to ParseRightsList stays the same; only the order changes. A test should check two things. First, a request raised while parsing rights carries the new QSID. Second, after a full login the self-stock owner equals the session user, not a login still pending.